The share-failure test covers a compaction cut off before the copy begins and after it completes. It cannot cover the case where the server hangs and then goes away while the copy is still being written. I want the test helper to be able to make the server hang mid-copy and then cut it, from a thread other than the one running the compaction. That would let the test show that the message and the untouched catalogue hold in this case too.

Today cutServer works through the sshd_ QProcess. It walks descendantsOf(sshd_->processId()) and SIGKILLs each descendant, then calls sshd_->kill(), waitForFinished and reset. That ties it to the QProcess object. A QProcess belongs to the thread that created it, so calling these from a watcher thread while the compaction blocks on a hung mount is not sound. Resetting the unique_ptr from another thread also races with the destructor. My plan is to record the pid once, in startServer, as sshdPid_, right after startUntil succeeds. After that, cutServer only sends raw signals by pid: SIGKILL to the descendants, then SIGKILL to sshd itself. It leaves sshd_ alive, so the process is reaped when the share ends. I'll note that in the comment and mark the header "may be called from any thread". The guard changes from a null sshd_ check to sshdPid_ <= 0, so both functions do nothing before the server has started.

For the hang, stallServer sends SIGSTOP to the connection processes only, the descendants of sshd. Client requests then wait, as they would with a server that stops answering. A later cutServer SIGKILLs those stopped processes, and SIGKILL reaches stopped processes, so it also ends the stall. The test needs enough rows that the copy is still being written when the stall hits, and a watcher thread. It should pin down that after a mid-copy stall and cut, the message names the share as unreachable and says the catalogue was not deleted, and that the catalogue on the server stays whole with its rows.